When an upload is not a DICOM instance, ingest refuses it with messages that only make sense to someone who knows DCMTK, such as "I/O suspension or premature end of stream" for a text file or "End of stream" for an empty one. Worse, a file of zeros is parsed element by element: for a large one this can take minutes and ends as an instance under an unknown study. Non-DICOM input, including empty files, DICOMDIRs and files with no data elements, should be refused quickly, still under code 1001, with a plain reason. Truncated real DICOM should keep DCMTK's own message.

Today every refusal carries whatever DCMTK reported, under code 1001. That works for a damaged DICOM file but says nothing useful about a text file or an empty upload. A run of zero bytes is the worst case. DCMTK appears to accept it as a stream of elements and walks through it, so a big zero file costs minutes of work and is then stored as an UNKNOWN_STUDY instance instead of being set aside. So the cause is not only the wording. The reader is allowed to decide on its own what counts as a DICOM file.

Matching on DCMTK's error text is not enough, because the zero file produces no error at all. I want a cheap check before the full parse that decides whether the bytes look like a DICOM instance. It should answer with plain messages: "not a DICOM file", "not a DICOM file (the file is empty)", "not a DICOM file (no data elements)", and, for a media storage directory, "a DICOMDIR (media storage directory), not a DICOM instance". Where exactly the check lives and what it looks at still needs deciding in the store's ingest code. A file that passes it but breaks partway through, like truncated.dcm, must still report DCMTK's words, so the check must not swallow real parse errors. The code stays 1001 in every case, and the existing path that sets the source aside in the failed folder should not change.

The table-driven failure test gets the new expectations plus three new fixtures: zeros.dcm, dicomdir.dcm and nodata.dcm. Those fixture files probably still have to be created. A separate test makes a sparse file of one gigabyte by resizing an empty file. It ingests that file and requires the refusal to finish within 20 seconds, using steady_clock (so the test file now needs the chrono include). It also requires the message "not a DICOM file", an empty store, and exactly one entry in the failed folder. This pins down that nothing parses the zeros in full.